When the disk fills up in the middle of work, the window's commands should fail in the open and lose nothing. Two cases matter. The first is Save as over an existing good file. The second is a sort that rewrites the working file. In both, the user should see the actual reason, such as no free space on the disk, in Greek. The file already on disk must stay byte for byte as it was. The rows, the totals and the status label must not change. The declaration must still count as unsaved, so that Exit still warns about rows no file holds.

The file writers are moving onto an atomic writer with one shared way of describing file failures. The desktop shortcut and the report hand-on in the command-line session are being moved this way, and the zip export now describes its read failures the shared way. The window commands test already covers Save as and Open through the file dialogs, but only on the happy path. Nothing yet checks what the window does when a write fails partway. That is exactly where a half-written target, a cleared modified flag or a bare "cannot write" message would hurt a user.

The harm to prevent is concrete. If Save as over out.txt truncates the old file before the new bytes land, the user has lost a good declaration. If the save path clears Workspace::Modified even though the write failed, Exit stops asking, and the rows in memory vanish silently. A sort of the working file that fails halfway must not leave FixedFormatDataSet1 reordered, emptied, or out of step with the Edits totals and the Label32 text.

I need a disk that fills up on demand. Real options are poor. A read-only folder gives a permission error, not ENOSPC, and may not stop root. A truly full filesystem cannot be arranged in a unit test. The atomic writer exposes its system calls through AtomicWriter::Calls(), so I can replace Write with a function that sets errno to ENOSPC and returns -1. I wrap this in a small RAII struct whose destructor restores AtomicWriter::RealCalls(). The real writer must be back before I reread the file and before later tests run, even if a QCOMPARE returns early out of the block.

The sequence matters. First I save normally to out.txt with the two rows added, then record its bytes, the label, the Edits array and the row texts. Inside the failing block I set Modified, answer Yes to the prompt that Save as raises (probably the overwrite confirmation), and trigger SaveAs1 again. I expect exactly one error, containing "Δεν υπάρχει αρκετός ελεύθερος χώρος στον δίσκο.", and Modified still true. Then I click Button1 for the sort. I expect a second error naming temp/record2, so the message says which working file could not be written.

The test needs QLabel to read Label32, std::array for the copy of Edits, cerrno for ENOSPC, the AtomicWriter header, and the new slot declared in the private slots list. The commands under test must route their writes through the atomic writer and report EFileError text to the user for this to pass. Where they still use other paths, that needs a look.

After the block the test should pin down the following. The file on disk still equals the good bytes. Label32 is unchanged, Edits equals the saved totals, RecordCount is 2, and the row texts match in order. Modified is still set. Finally, with the answer set to Cancel, CloseQuery returns false, which proves Έξοδος still asks about the unsaved rows.